The RTSP test camera always starts on a free port chosen at random. A test that needs the RTSP stream on a known port, for instance so that the camera's HTTP control port and the stream port can be configured side by side, cannot ask for one. Callers should be able to name the port, with a free port still used when they don't.

Today NetworkCamera::Rtsp takes only the script and a frame rate. It sets port_ from FreeLocalPort() and passes that port to the Python GStreamer server along with the rate. The new control-panel test needs this: brightness requests beside an RTSP stream go to HttpPort, and the simulator there provides the HTTP side, so the test probably wants the RTSP stream on a port it sets itself in the settings. I'm adding a trailing `port` parameter that defaults to 0. Zero means "pick a free one", because 0 is never a usable listening port. Existing callers keep working unchanged, and the default parameter is simpler than adding a second factory.

The definition changes to use `port != 0 ? port : FreeLocalPort()`. The header comment should describe the new parameter. A fixed port can already be taken, so tests that pass one should still check Running() before using the camera, and choosing a port that stays free is the caller's job. A test could check that Port() returns the requested port when one is given.